The daemon only notices changes in the shared folders when its interval comes around, so a new or deleted file can wait a long time before it appears or disappears. The daemon should react to the kernel's change notices: a burst of writes should start one cycle, new or moved-in directories should be followed at once, and files still being written should be picked up when closed, with their final size. Where notices are unavailable, such as at the inotify watch limit or after a queue overflow, the interval must still work and the log should say why, once.

Today every daemon test runs with OMBRIX_TEST_INTERVAL=1 and a faked clock, so a cycle comes every second whether or not anything changed. That hides whether a cycle was started by a notice or by the tick. To test notice-driven cycles I need an interval of an hour, so that anything happening within the test's wait must come from a notice. The Daemon helper currently appends the interval after the test's env, so a test cannot override it. I am moving the fixed entries to the front so a test's entries come last and win. That also lets a test pass a bare "LD_PRELOAD", which probably drops the clock library, when it needs the real clock.

Some behaviour cannot be seen in the log. While paused, a new directory should already be watched before any listing runs. The way to check this from outside is the daemon's /proc fdinfo. Inotify fds list their watches with an " ino:<hex> " field, so I am adding a watches() helper to the fixture. It stats the directory, formats its inode that way, and scans every fdinfo file of the daemon process. If the stat fails or the fd directory cannot be opened, it just returns false, and the test's waitFor keeps polling.

The first new test covers the main flow. A hundred files written at once must be 101 inserts (with a.jpg) yet only one "isChanged = true". A directory made while paused must be watched before the pause is lifted, and a file copied into it must then be inserted. A tree renamed into the library from elsewhere must be caught with its nested file. A file added later to its deeper subdirectory must also be caught, which proves the listing put that watch. A deletion must log "Delete:". Finally, "isChanged = false" must appear exactly once, from the first listing, so no empty cycles ran. The closing stop returning 0 covers ending the hour's sleep.

The second test covers the fallbacks. Using the watch:1 fault (first watch refused), new files must still arrive at the normal tick. Record 540 must appear exactly once and name fs.inotify.max_user_watches and a need of 2 watches, for lib and sub but not the hidden directory. That count shows later directories stop trying. Then, with an hour's interval and the overflow:1 fault, writing a hidden name, which alone wakes nothing, must still bring "isChanged = true" and record 544. This relies on the log contract entries NoticesOff and NoticesLost, plus the fault seams, which exist alongside.

The third test covers a growing file. With the real clock, a new file probably falls under the size watch instead of looking settled. The test writes a chunk, waits for each "  size = " poll, and stops once a " <> " size change is logged or half the file is written. It waits for "Adjust DB Time = " so the cycle has ended with the file unsettled, then writes the rest and closes. One "Insert file:" must follow, long before the tick, and FILE_SIZE must equal the full size. The loop is bounded by half the file, which keeps the test from writing past the end.

The sync-level test checks the filtering itself: hidden names, in-place rewrites and the work directory wake nothing. These daemon tests pin the end-to-end behaviour and the once-per-run log records.